The GUI and core sources bind `*` and `&` to the variable name, as in `QAction *a` and `CVelmoraDoc &doc`. Our preferred style binds them to the type, as in `QAction* a` and `CVelmoraDoc& doc`. Because of the mismatch, every edit in the main window, view, host, command handlers and their tests produces unrelated whitespace churn when reformatted, and reviews get noisy.

The wanted outcome is that pointer and reference declarations in these files consistently use the type-bound style. Behaviour, interfaces and the menu, toolbar and dialog logic must not change in any way.

Right now the main window source writes every pointer and reference with the symbol against the name. That covers the constructor parameters `CVelmoraDoc &doc, CBatchState &batch, CGuiHost &host`, locals such as `auto *layout`, `auto *buttons` and `QMenu *actionsMenu`, the `QCheckBox *skipBlank_` member of the item count dialog, the `const CommandInfo &info` loop variables, the return type of `CMainFrame::action`, and the structured binding `auto &[id, a]` in `updateCommandStates`. The header, view, host, command handlers and the command-handler tests all follow the same pattern. I want all of them to read `T* x` and `T& x`, so that the formatter's output and the checked-in code agree.

The fix is a purely mechanical respacing, and I want to do it across all of these files together rather than one at a time. A declaration and its definition that disagree on spacing look sloppy. Two examples are `CMainFrame::action` in the header and in the source, and `onItemCountSettings` in the handler header and in its implementation. Touching only one side would also leave the next formatter run with more to do. I am deliberately not fixing the style piecemeal as code is edited, because that is exactly what causes the noisy diffs.

The forms that need attention are these. First, the `auto*` and `auto&` deductions. Second, the structured binding `auto& [id, a]`, which should keep a space before the bracket. Third, template arguments such as `std::map<int, QAction*>`, which lose the space before the closing angle bracket. Fourth, unnamed parameters like `const std::string&` in the per-file lambda. Finally, the lambda parameter lists inside `onRunItemCount` and `onItemCountSettings`.

Some nearby code looks similar but must not be touched. One case is unary dereference, such as `if (*info.key)` in `createActions`. The other is the bitwise `QDialogButtonBox::Ok | QDialogButtonBox::Cancel`. Neither of these is a declarator, so their spacing stays as it is. Line wrapping should also stay where it is. The longer lines, like the `CCommandHandlers` constructor and `rowText`, keep the same length after the swap, so nothing should reflow.

A related item in the command handlers header needs a separate check. In that header the `IItemCountDialogs` interface no longer sits above `CCommandHandlers`. However, `onItemCountSettings`, the dialog class in the main window and `ScriptedItemCountDialog` in the tests all still use it. So it has to be declared somewhere those files can reach. I still need to confirm where it now lives and that the includes pick it up, or the build breaks even though none of the signatures changed.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the build still compiles. The existing tests should also pass untouched. These include the item-count run over chosen files, the settings written when the dialog closes, and the busy rule over `commandTable()`. If the project runs a formatter check, it should report these files as already clean afterwards. That is the real assertion that the style is now pinned down.